When an uninstall run stops part way and the product's installation is run again before the next uninstall, the appended log section makes the note of lowered shared-file counters look stale. The next run then lowers those counters a second time and can remove a file other programs still use. A note should stay valid while the log only grows. It should go stale when the log is cut or rewritten.

Today the note's first line stamps the log with its size and last-write time, three numbers. Any append changes both, so a rerun installation that adds a section invalidates the note, and the counters lowered by the stopped run get lowered again. I want a stamp that says "the log begins with these bytes": a size plus a running digest of the first size bytes. A later run can digest that many leading bytes of the current log and compare. That accepts a log grown by an appended section and rejects one that is cut or rewritten. In this file I add LogDigest, an FNV-style byte fold that can continue across chunks, so the driver can digest the file piece by piece. I also add ParseContentStamp for the "<size> <hex digest>" form.

Parsing has to be strict. The size is decimal and the digest is lowercase hex. Exactly one blank separates them, and nothing may trail. Values past 32 bits, uppercase hex, doubled blanks and empty text all fail. The old three-number stamp must fail too, so an older note can still be recognised as that form. Tests should cover the chunked digest matching the whole-buffer digest, and each of those parse cases.